Each kx.oriel object keeps every attribute value in one flat settings struct. The device driver reads it, and so do the pipeline, the body-tracking model and the inference layer. Because of this the driver's settings header pulls in media decoders, inference types, Eigen and filesystem. Every layer can see, and may write, fields that belong to another layer. It is also hard to tell which layer depends on which value. The settings should be split by layer. The driver should receive only the part it needs, and the tracking model should get its own part. Attribute behaviour must not change.

Right now `DepthSensorSettings` holds everything. The driver's stream choices, alignment and camera controls sit next to pipeline values like `pointcloud` and `makeDecoder`, tracking values like `onlyPlayers`, `smoothing`, `filterReset`, `skelModel` and `skelCompute`, and the inference engine. The Max object passes `&settings` whole to its `oak` device and to `makeBodyTrackingModel`. So the device sees things like the decoder factory and the inference engine, and its header has to include all of their dependencies. The problem is not a behaviour bug. It is that there is no boundary: any layer can read or change any other layer's state.

My plan is to make the driver header hold only `kx::Sensor::DriverSettings`, which covers the outputs, align, rotateMethod, undistort, rates, camera controls and verbose. The other layers keep their own structs: pipeline, tracking, and inference. The object gets a `SensorSettings` that groups `driver`, `pipeline`, `tracking`, `inference` and an `object` part for things only the box uses, such as `pointcloudOutput`. The constructor sets the defaults by assigning members (`tracking.compute`, `pipeline.makeDecoder`, `inference.compute`, `inference.engine`) rather than in one long initializer list. I considered just splitting the header while keeping a single struct with nested members in the same place. That would keep the driver's include dependencies, so the split has to be by type, with each layer owning its header.

The calls have to follow the split. `oak` gets `&settings.driver`. `makeBodyTrackingModel` takes the driver settings and the tracking settings separately. `MoveNet` then holds a const `DriverSettings*` and a mutable `TrackingSettings*`. That fits, because the model writes `filterReset` and reads the smoothing values, but it must not touch driver state. In `updateNeedsProjection` the inputs now come from different parts: `align`, `colormap`, `irmap` and `floorOut` from the driver, `pointcloud` from the pipeline. The result still goes into `driver.needsProjection`, which stays atomic because open reads it on another thread. I have to check every handler and attribute accessor for the moved fields. That includes `pointcloudOutput` in `assist` and in the outlet count, and the deprecated-alias forwarding. The tracking model's action program also stops depending on `max::AtomValue`, so the tracking layer no longer includes Max types.

Some edge cases need care. The defaults must survive the move, for example `depthVisibility` 50, `flipX` false, and the smoothing values. Fields split across threads, like `onlyPlayers`, `irGammaInverse` and `filterReset`, must stay atomic in their new homes. `checkSettings` has to keep its exact order of errors and the same messages, now reading from both structs.

For tests, the pipeline test owner should build the same four parts, providing the decoder factory and inference engine the way the object does. Its outputs helper should write depth, color and ir into the driver and the pointcloud into the pipeline. Existing pipeline tests should pass unchanged. I also want a test showing that `needsProjection` comes out right for each case: depth align with colormap, color align with irmap, pointcloud, and floorOut.